Every master-file reader and writer (departments, account titles, sub-accounts, suppliers, banks, staff, menu items, menu categories, the id counters, the postal-code list) works on whatever file the shared global path names. Callers have to set that global before each call, and some helpers have to save and restore it. It is easy to read or write the wrong file, and loading a register leaves the global changed behind the caller's back. Each read and write should be told which file it works on and leave the shared path alone. Existing callers that still go through the global must keep working.

Today each of these routines, such as misenaModosi, tekiyouHozon and menudModosi, reads or commits the file named by the global filePath. The file-local helpers openFile and readFailure also read it, and so does readOrMoveAside, which copies filePath before calling its reader so that it can move the file aside. loadOrDefaults points filePath at a root file, runs the reader, creates the defaults if needed, and then sets filePath back to that root path. The default creators write through writeRootFile, which swaps filePath to another root file, calls the writer, and puts the old value back. Every caller in the windows does the same thing: assign filePath, call the function, ignore or check the status. The real input is hidden state, and a stale or forgotten assignment sends a read or write to the wrong file without any error.

I want the path to be an explicit parameter. I will give each format a path-taking reader or writer with a plain name: readDepartments, writeAccountTitles, readMenuItems, readIdCounters, readPostalCodes and so on. I will also add function-pointer types for a reader and a writer that take a path. readNameIdList and writeNameIdList get the path as their first argument. The parse errors go through unreadableFile(path, in.error()) in place of readFailure. I need to check that unreadableFile builds the same "を読めません" message that readFailure built from filePath. readOrMoveAside will take the path and a path reader, and it will move aside exactly the path it was given, so it no longer has to capture anything.

The code offers a different fix: keep the no-argument functions and widen the save-and-restore pattern of writeRootFile. I reject that because the global is still the channel, and every call site still depends on the value before and after the call. Passing the path lets me delete writeRootFile, openFile and readFailure outright. The default creators will just call writeAccountTitles(rootFilePath("tekiyou.dat")) and writeIdCounters(rootFilePath("ttid.dat")). I will keep the old Japanese-named entry points as one-line wrappers that pass filePath. Callers I have not migrated yet keep working and behave as before.

There is one behavioural edge. loadOrDefaults and the loadTekiyouOrDefaults and loadTyOrDefaults wrappers will no longer leave filePath set to the root file afterwards. Any caller that relied on that side effect needs a look. The "clear before opening" rule for menu items and menu categories stays ahead of the open, so a missing file still gives an empty list. The tolerant reads also keep their current behaviour: the later blocks of misena and siire, and everything after opening in ttid. None of the parsing logic changes, only where the path comes from.

Callers elsewhere move to the explicit form. DailyReportWindow::loadRegisters becomes a table of path readers. selTenpo passes busyo paths straight in, including for the closing-days reader in its own module. MainWindow::loadBusyoList and loadRegisters do the same. The header will need the new declarations and the two pointer types.

For tests, the table of master files in the masters test should hold path readers and writers. The round trip then writes to rootFilePath(file), reads it back from a fresh state, and writes again, with the same bytes each time, without touching filePath. The fixture's use() should only return the path. It is also worth pinning down that a damaged file is moved aside from the path given to readOrMoveAside, and that creating the defaults still writes both the list and ttid.dat.